The transformer engine keeps two records of the current gains: the per-frame gain cache, and a separate pair of "last" input-gain and core-drive values. These are used to shrink the core and DC-blocker states when the gains fall. The state-shrinking check still runs on every sample, even once the drive has settled and the cached gains are simply reused. The two records also have to be kept in step by hand, including on reset. I want one source of truth for the gains, with the shrink check run only when new gains are computed. Audible behaviour must stay the same.

Right now processSample recomputes inputGain, coreDrive and outputScale into frameGains only when the cache is invalid or the smoothed drive or active core has changed. After that block, it compares the cached values with the separate lastInputGain and lastCoreDrive members on every sample. If either differs, it scales flux, previousInput and previousCurrent by rGM, and the DC blocker's previous input and output by rG. Both factors are capped at 1 so that states only ever shrink. reset() seeds those two members from targetDrive.

These members duplicate what frameGains already holds. When the cache is reused, the gains are the previous frame's values, so the comparison can never fire there. Only freshly computed gains can call for a rescale. Keeping the check outside the recompute branch costs a compare on every sample, and it leaves two pieces of state that reset and any future code must keep aligned.

I'll move the rescale into the recompute branch. Before I overwrite frameGains, I'll read its old inputGain and coreDrive as the "last" values. I'll compute the new gains, apply the same rGM and rG formulas and the same per-channel scaling when either gain differs, then store the new values and derive outputScale from the new input gain as before. reset() will seed frameGains.inputGain and frameGains.coreDrive from targetDrive, which takes over the role of the old members. I considered keeping the members and only moving the check. That keeps the duplication that is the real problem, so I'm folding them into the cache.

Edge cases. After reset, the branch runs because the cache is probably invalidated there; I still need to check that reset clears frameGains.valid. With the seeded values, the first recompute compares against the reset-time target gains, exactly as the old members did. So a reset followed by a steady drive causes no spurious shrink. A core switch with unchanged drive recomputes but finds equal gains and leaves the states alone. The division by the old gains is unchanged, so any zero-gain concern is the same as before. The header also has to change: the lastInputGain and lastCoreDrive members go away, and I need to search for any other users of them.

A test should confirm several things. Ramping the drive down shrinks the core flux and the DC states in proportion, and ramping up leaves them untouched. Holding the drive steady after it settles produces bit-identical output across frames. Output straight after reset matches the old behaviour with no sudden drop in level.